The HTTP listener reads every request body in full before the handler sees the request. A handler that would refuse on the header alone, such as a 403 for a forbidden path, still makes the server take in a body of up to the cap. With many requests at once, that memory adds up without any bound. A single header field longer than the parser can store also isn't refused cleanly like an oversized header. I want refusals decided on the header to skip the body, total body memory to be bounded with a clear 503 when it is exhausted, and over-long fields answered with 431.

Today the listener reads a request's header within the 5 s timeout, then reads the whole body, up to max_body_bytes, before calling the handler. The only protection is that per-request cap, which sets body_too_large and closes the connection. Nothing limits how many capped bodies sit in memory at once. Nothing lets a handler say "no" before the bytes arrive. A client sending "Expect: 100-continue" still gets the body pulled in even when the answer will be a refusal. Separately, a Cookie value or field name of around 70000 bytes fits under kMaxHeaderBytes but not in what the parser can store for one field. It probably ends up as an error that escapes to the server's event loop instead of the fixed 431 reply.

The approach I'm taking has the handler run twice. First it runs on the header alone, with Request::body_pending set. If it writes a response, that is the answer and the body is never wanted. If it calls BodyReady, which returns false while the body is pending, the listener knows to read the body and call the handler again. I prefer this to a separate pre-check callback because existing handlers only need a BodyReady guard at the top to keep their behaviour. Those include the test Recorder and the handler in BodyOverTheCapIsFlaggedAndTheConnectionCloses. A handler that refuses by path can do so before that guard.

A skipped body needs care. If the client is waiting for "100 Continue", it has not sent the body, so the refusal goes out with Connection: close and the socket closes. If the body is already on its way and small (kSkipBodyBytes, 256 KiB), it is read and dropped so the connection can serve the next pipelined request. A large one closes the connection rather than draining, say, 60 MiB. That requires a body type whose reader discards bytes until "keep" is set. It should grow its string by doubling only up to the known limit. The beast string_body and http::read path goes away in favour of reading in kReadSize chunks.

For memory I'm adding a BodyBudget shared through HttpServerOptions::body_budget. A body reserves its Content-Length before being read and gives it back after the handler finishes. When the body doesn't fit, it waits FIFO for up to body_room_wait. A small request must not overtake a large one waiting ahead of it, or the large one could starve. When a wait is cancelled, the waiters behind it get their chance. When no room comes in time, the client gets a 503 and a log line with the sizes in flight. A body larger than the whole budget gets its 503 immediately rather than after the wait.

The oversized field gets a parser subclass whose on_field_impl reports header_limit when a name or value exceeds kMaxFieldBytes. That way it takes the same 431 path as an oversized header block.

The tests should pin down a few things. Both a long Cookie value and a long field name get 431, a malformed-request log line, and nothing logged that begins "http: field". For the refusal cases, I want the exact sequence of handler runs: "/refuse pending" three times, then "/take pending" followed by "/take 3", and "/take pending" followed by "/take 4". I also want the close in the Expect case, the close for a large body in transit, and the reuse of the connection after a 5000-byte skip. BodyBudget needs unit coverage for ordering, TryTake failing while others wait, Cancel on an already granted waiter returning false, and the used() counts. An end-to-end test on a 1000-byte budget should show a 503 with its message and log line, an instant 503 for 1001 bytes, a waiter admitted once the holder finishes, and used() back to 0.